A re-read of changes since some moment can miss files. A folder may arrive and then be written into or thinned, and that later change hides its arrival, so its older files never count. Files under such a folder that have no backup copy should still be reported, so they get backed up.

Today, when ChangedSince is set, a walk reports only the files that may have changed since that moment. A subfolder whose entry looks newly arrived is read in full. That arrival test looks at the folder entry's times. If the folder arrived and was then written into or had files removed, the arrival can no longer be told from the entry. Its untouched files are then skipped, even though nothing ever copied them. Reading every changed folder in full would report far too much, because any write into a folder marks it changed. So I'll add an optional LacksCopy callback to TFolderWalk. It gets the name relative to the root plus the file's TFolderEntry. It is asked only below a folder whose entry changed since then, and the walk carries that flag down to deeper folders.

To compare a file against its backup, the caller needs the size as well as the write time. So TFolderEntry gains Size, and ListFolder fills it from the listing's end of file. A folder that looks arrived is still read in full, and the callback is not asked there. Tests should cover three cases. A changed but not arrived folder gets its old file reported only when LacksCopy says no copy exists. Folders whose entry did not change, with no changed folder above them, never call it. With LacksCopy empty, the walk behaves as before.